The service test harness makes every service write a throwaway row into an account so that its live devices get told. The fake service needs no such row, because it can count its live connections. Yet it still signs in an extra device and posts over HTTP with its own network manager, which is duplicated plumbing. Separately, when a device fails to sign in to the real server, the test gets an empty token and nothing says why. Wanted: only services that need the poke provide one, and a failed sign-in reports the server's error as a test failure.

Today `TestService::poke` is pure virtual, so every service must implement it. The fake's version keeps a `QNetworkAccessManager` and a hash of "pokers". On first use per email it adds a device named "Ovrin test harness" and then POSTs `{"rows":[row]}` to `/v1/sync` with that bearer token. The fake also overrides `liveCount()` from `service.liveCount()`. So a caller that can count live connections has no need to nudge devices with a write. The poke is only a fallback for a service that cannot tell how many devices are connected.

I plan to give `poke` a default body that returns false and document it as being for a service that cannot count its live connections. Then I drop the fake's override along with the network manager, the pokers hash and the `QNetworkAccessManager` include. I prefer this to keeping a shared HTTP helper, because the fake path never needs a write, and returning false makes any mistaken call visible. I still need to check that callers of `poke` use it only when `liveCount()` is empty, so the fake never reaches the default. The `QHash` include stays because other code in the file may still use it.

For the real server, I route sign-in, rows and the sync call through `server_.client()`. That follows the server process giving its request helpers to a client object, and the other files need to match that API. In `addDevice`, after `addAccount` succeeds, an empty token from `signIn` now raises `ADD_FAILURE()` with `client().error()`. A broken sign-in then shows the server's message instead of a later, puzzling wait. If `addAccount` fails, it still returns an empty string without a new failure, since that step presumably reports its own problem.

Tests should pin down a few things. Cases that wait for every live device still pass against the fake without any poke. Against the real server, the poke still returns true on a 200 from `/v1/sync`. A rejected sign-in turns up as a test failure that carries the server's error text.